Several editor dialogs (the retouch editor, casting, plastic and background editors) each build the same layout by hand. Each one has a zoom toolbar with 100%, fit, optional frame toggle, minus/plus buttons, a slider and a percent label, an image view beside it, and a fixed-width tool panel. Each also repeats the same zoom arithmetic, slider syncing and timer setup. The copies have already started to drift: one editor wires its slider through a named handler, and another inlines its zoom steps. I want this editor to use one common frame and zoom-bar behaviour, with unchanged behaviour and object names, so fixes happen once.

Today TFormEditor::BuildControls builds a QHBoxLayout root with a left column and a 400-pixel-wide "PanelTools" panel. The left column holds the zoom buttons (Scale100Button, FitButton, ButtonPhotoLayer, ScaleDownButton, ScaleTrackBar with range -20..20, ScaleUpButton, LabelScale) and a grey "Image32" LayeredImageView whose viewport has this dialog as event filter. It then connects each zoom widget by hand and creates tmrUpdate manually. ZoomIn, ZoomOut and FitToWindow each do their own clamping against kZoomStep, kZoomMin, kZoomMax and kFitShare. ZoomChanged updates the slider under a QSignalBlocker, then the label, then the fit button's checked state from the view's Tag. The same block appears nearly word for word in the casting, plastic and background editors.

The shared pieces are the frame builder, the zoom-bar struct, the zoom helpers and the timer factory. The casting, plastic and background editors get the same treatment alongside this one. Here I replace the hand layout with BuildEditorFrame(this, FrameButton::With, "Image32"). It returns the zoom bar, the view, the panel and the right layout, so the rest of BuildControls can keep adding to panel and right unchanged. The individual zoom-widget members collapse into one FZoomBar, and every reference goes through it. That covers LoadSettings/SaveSettings reading ButtonPhotoLayer, UpdateIdsnapLayer, and eventFilter clicking ScaleDownButton/ScaleUpButton on wheel events. The background editor passes FrameButton::Without because it never had the frame toggle. That is why the toggle is an option rather than always built.

For wiring, ConnectZoomBar takes three callbacks: a zoom getter, a setter taking zoom and mode, and a fit action. I pass lambdas into this dialog's Zoom, SetZoom and FitToWindow rather than letting the helper poke the view directly. SetZoom must still run ZoomChanged, which also resizes FBrushLayer's radius from the brush gauge and repaints. The photo-layer toggled connection stays local because it touches FIdsnapLayer, which is a member of this dialog. ScaleTrackBarChange goes away; the helper now owns slider-to-zoom conversion. Its header declaration and any other callers still need a look.

The arithmetic moves into small pure functions. ZoomedOut and ZoomedIn return an optional next zoom. FitZoom returns an optional fit zoom for the view. When there is no value, the caller does nothing, so the old early returns survive. ZoomedOut must yield nothing when the current zoom is not positive. ZoomedIn must yield nothing when it is already at or above kZoomMax. FitZoom must yield nothing for an empty bitmap. ApplyZoom replaces setting Tag then Scale. ShowZoom replaces the slider, label and fit-check update. The slider update must stay signal-blocked, or setting the slider would feed back into SetZoom with mode 0 and clear the fit state.

MakeWindowTimer keeps the object name "tmrUpdate", the kTimerInterval interval and the TimerTick callback. Object names matter in case anything looks widgets up by name, so the frame builder must reproduce every name exactly, including "PanelTools" and the view name passed in.

Tests should cover the pure helpers. ZoomedOut should clamp to kZoomMin and refuse when the zoom is not positive. ZoomedIn should clamp to kZoomMax and refuse at the limit. FitZoom should use the smaller ratio times kFitShare and refuse an empty bitmap. A widget-level check should confirm that the fit button's checked state follows mode 1, that moving the slider sets mode 0, and that the frame option controls whether ButtonPhotoLayer exists.